With AUTOGAIN on, moving the Drive knob makes the output level jump away from where it should go before it settles. The make-up gain answers Drive by 90 % of its decibels, so a quiet tone below the threshold should end up only a tenth of Drive's change louder or quieter. During the transition, though, the level bulges, especially on large moves such as 1 to 0.01. The level should move straight from its old value to its new one, so that Drive automation is not heard as a swell or dip.

Today both driveGain and makeupGain are juce::dsp::Gain objects set up in prepareToPlay with a 0.1 s ramp. Those ramps are linear in amplitude. When Drive moves, the drive gain falls or rises linearly while the make-up gain moves the other way, also linearly, over the same 0.1 s. The product of two linear ramps heading in opposite directions is not a straight line in decibels. Halfway through a move from 1 to 0.01, drive sits near 0.5, but the make-up is already about halfway up a much larger linear span. Their product overshoots both end levels by many decibels, and that is the bulge.

Shortening the ramps would only make the bulge a click. Ramping only one of the two gains differently would still leave mismatched shapes. What keeps the sum of decibels linear is ramping both gains at a constant rate in decibels, that is, geometrically. So I'm giving driveGain and makeupGain a gain type that interpolates geometrically and keeps the same prepare and setRampDurationSeconds interface. The table of juce::dsp::Gain pointers in prepareToPlay no longer works with two different types, so a small generic lambda can prepare each gain with its ramp time. The durations stay as they are: 0.1 s for both of these, and 0.3 s for outputGain.

The test should use a quiet 1 kHz tone at 0.02, in 441-sample blocks so each 10 ms block holds whole periods. AUTOGAIN is probably on by default, since the test does not set it. The test settles the level over 100 blocks, then changes Drive and records 30 blocks. It checks that the final level moved by 0.1 times Drive's decibel ratio, within 0.5 dB, and that no block went more than 0.5 dB outside the span between the old and new levels. It should cover both directions and both a large and a moderate step. The test needs <vector>.